The entity record layer has gaps that keep showing up as copied code. Entities that need one value or a count from a custom statement each write their own execute, read and free loop; the product module has a private count helper and the store product detail module repeats the same steps by hand. A date column cannot take the eight-digit YYYYMMDD form the date fields produce. An entity cannot update only part of its row beside its full save. The header's guide is outdated, and its summary of the declared family is garbled. I want these covered by the shared layer.

Today the header declares entity_load, entity_load_result, entity_save and entity_delete, plus the column builders entity_text, entity_bare and entity_date. A custom statement is composed through sql_fill and then run by hand. In the product module a local count_of in an anonymous namespace runs stmt_execute_query with a two-slot out array, parses out[1] with strtol, frees it, and returns 0 on any failure. The store product detail getter for the last consigning document date does the same steps again, but keeps the string in a std::optional. These are the same operation. It belongs next to entity_load_result, not in each entity.

I'll declare entity_query_value, which takes a conn_t and the std::optional<std::string> that sql_fill returns. It gives back the first column of the first row, or nullopt when the composition was refused, the query failed, there was no row, or the value was NULL. Taking the optional directly lets callers pass sql_fill's result inline and never test it themselves. entity_query_count reads that value as an integer and gives 0 whenever there is no value, which is count_of's old contract. After that, count_of goes away, and its three call sites in the product module switch over. The store product detail getter assigns the result straight into its cached optional and returns c_str or null. No behaviour shifts there: a missing value leaves the cached optional as nullopt, as it did before, and the existing `if (transient_last_consigning_doc_date)` check still treats that as unread. That check needs a look to confirm it is still what we want.

For dates, entity_form::date only accepts "YYYY-MM-DD[...]" through the dialect's date literal. The date fields give eight bare digits. I'll add entity_form::date_smart and an entity_date_smart builder that mirrors entity_date. The implementation routes the value through call_IDialect_getDatTimeStringSmart. I'm adding a separate form rather than widening date, so existing date columns keep their stricter input.

For partial updates I'll declare entity_update_columns. It takes a span of entity_column_s and writes what each column writes on update, by the same rules as an UPDATE in entity_save, whether or not the new-record flag is set. That covers an entity's second kind of update, such as a debt or a state, without a second descriptor. It returns 1 or 0 like the others. The implementation must keep the rule that an UPDATE matching no row fails.

The header comment also needs work. The family summary was reflowed into nonsense, with signatures spliced mid-line, so I'll rewrite it as one entry per function. It should state the real bounds: get_data returns null for a column outside 1..num_items-1, set_data on an out-of-table column changes nothing and returns null, and only a save clears the new flag. The guide should mention the short builder forms, designated initializers, update_notice for tables written once, keeps_new_after_insert, the after_load, before_save and after_data_free hooks, allocate_children, and entity_load_sql. It should also carry notes: the user id is written bare and must be an integer when an audit column comes from it, and the new id is read right after the save's own INSERT.

Tests should pin down date handling through the dialect. A valid day, and a day with a time, store as midnight. An invalid month, an empty string or null fails the save. Text after the leading day is cut off before it reaches SQL. A written-once descriptor should emit its update_notice on a second save. A keeps_new_after_insert record should stay new after its insert. I'd also add cases for date_smart with eight digits, for entity_query_value on a NULL or empty result, and for entity_update_columns against a deleted row.